When a dynamic statement's first run shows nothing, for example an assignment that ends with a semicolon, there is no answer to remove. Saving the scene should then write no "remove ans" line for it. Today only statements that do show an answer are checked. Whether the quiet case writes a stray removal is never pinned down. That case should round-trip cleanly too, and the saved text should be identical after opening and saving again.

The test AnAnswerRemovedStaysRemoved loops over two dynamic statements, one assignment with a comma and one bare expression. It assumes each first shows an answer "ans" that a later statement then removes. After saving, opening and saving again, it expects no "ans", the same object lines and the same saved text. A statement like "dynamic{w = 2;}" shows nothing, so no answer ever exists. The save path probably writes a removal for the answer regardless of whether one was shown. It needs a look, and if so it should only write "remove ans" when an answer was actually shown and later removed. Otherwise the saved file carries a removal of an object that never existed.

To cover both kinds, I turn the statement list into small records that pair each statement with whether it shows an answer. The first check becomes an equality against that flag instead of always expecting true. I also check the saved text directly. It should contain "\nremove ans\n" exactly when the statement shows something. That pins the fix in the writer and not just the round trip, since a stray removal could still survive a save-open-save cycle unchanged. The later checks stay as they are: no "ans" after opening, equal object lines, equal saved text.